Reading a file made of many small records is slower than it should be. Each record's tag, length and body currently take separate reads from the file, so a sequential pass makes several system calls per record. On top of that, the per-record arrays are set to their full fixed size at the first ordinary record, so a file of tiny records still allocates and clears large arrays. Reading should cost about one file read per stretch of records, and memory should follow the records actually seen. Decoded results and error reporting must stay the same.

Today `FitArray` computes `wanted` as `fixedSize` for any count up to that size and reallocates whenever the array's size differs. So the first ordinary record allocates, and value-initialises, the whole fixed-size array even if it holds a few vertices. I want ordinary arrays to grow instead: if the array is at most `fixedSize` and the count fits, keep it; otherwise take the larger of the count and double the current size, capped at `fixedSize`. An oversized record still gets an array of exactly its count. The next ordinary record then falls back to `min(fixedSize, count)` and grows by doubling from there. A zero count on an empty array allocates nothing.

`ReadBody` always builds a `GafPayloadReader` that pulls from the file through `readBuffer_`. I would rather put a read-ahead buffer in `CGafFile` than enlarge the payload reader's window. The record tag is read separately through `ReadBytes`, and only a buffer shared by both paths lets tag, length and body arrive in one read. So `ReadBody` asks `LoadAhead(recordStart_, load)` first. A seek or read failure sets the sticky failure and returns. If the record is buffered, the reader decodes straight from memory through a new in-memory constructor. Otherwise the old file-backed path stays.

The catch is the handle offset. After an in-memory decode, the handle stands wherever its last read or seek ended, not at `filePosition_`. So I seek it back with `MoveTo` before the existing `SeekTo(recordEnd_)`. That is probably cheap, since it makes no read. `ReadHeaderChunk` and `ReadBytes` need the same treatment. `Flush` must empty the buffer, because a write makes its bytes stale. Tests should pin down several things:
- A long run of small records decodes exactly as before.
- Random jumps still work.
- A record larger than the read-ahead buffer, or one running past the end of the file, falls back to the file path.
- Reading after a write sees the new bytes.
- A small record after an oversized one gets a correctly sized array.